The JWT policy tests still depend on host-side headers for two things. They take their request double from the host request header, and they take the user registry from the host users header. The registry now has its own home in the users component, and the test request builder belongs with the CLI's recording request. The hostile-input test, and its sibling JWT tests, should build against those new homes and compile without pulling in the host request and users headers. Their behaviour should stay exactly the same.

Right now the hostile-input fixture builds its policy with a shared host::Users holding a single "alice" mapped by email. It then authenticates through host::SimpleRequest, setting the Authorization header, the idp_id query or the X-Identity-Provider-Id header, and format("json"). To get these it includes corvane/host/request.hpp and corvane/host/users.hpp. Those two types are what tie the test to host code. The policy still takes host::IniSettings and host::AuthConfiguration, so the host namespace itself stays in use.

What I intend is to switch the includes to cli/recording_request.hpp and corvane/users/users.hpp, and to spell the types apps::SimpleRequest and Users. I am deliberately not leaving a compatibility alias in host. An alias would keep the old header coupling alive, and the point is for these tests to build against the new locations. The unqualified Users probably resolves through the enclosing namespace the test already sits in. I still need to check that it doesn't collide with anything. I also need to confirm that apps::SimpleRequest offers the same chained header/query/format builder, because the attempt helper and header_warnings both rely on that chaining.

The same edit has to be made in the startup-fault, allocation, concurrency and authentication tests. Two of those also used host utilities only for current_thread_log_context. They need the log_context header in its place, and a duplicated utils include goes away with it. No test assertions change. The existing expectations are what pin the behaviour: nothing escapes the policy, and warnings are logged only for the allowed cases.